Connections can stall under a particular timing between accepting threads. Suppose a connection arrives just as an idle accepting thread takes the listening socket back from the next thread. The wake-up may have gone only to that next thread, and the take-back then discards it. The thread that now owns the listener may not see the connection either, so it waits a full timeout while a connection sits unaccepted. Every pending connection should be picked up promptly, whichever thread ends up holding the listener.

Today `AcceptingThread::Wait` does a non-blocking `epoll_wait`. If that finds nothing, it calls `Listener::TakeBackListener(index_)`, which removes `listen_fd` from the next thread's epoll set with `EPOLL_CTL_DEL`, counting ENOENT as success too, and clears `holds_listener[next]`. The thread then blocks in `epoll_wait` with `Timeout()`. The race is that a connection arriving just before the removal may have been signalled only to the next thread's set, and deleting the listener from that set drops the readiness there. This thread's own set was probably re-added later, so it sits later in the listener's wake order and may not have been told. The connection then waits in the backlog until the timeout or until another connection arrives.

The fix is to check the listener directly, and only when a take-back actually happened. So `TakeBackListener` has to return whether it removed the listener: true on the successful DEL or ENOENT path, false on the early exits and on other DEL errors. When it returns true, `Wait` polls `listen_fd` for POLLIN with a zero timeout. If the socket is readable, `Wait` fakes one ready event carrying `listen_fd` and returns 1, so the caller takes its normal accept path. I prefer this to re-arming or re-adding the fd, because poll reads the socket's real state regardless of which epoll set was notified. Thread 0 is skipped: its set holds the listener for good and is first in wake order, so it is always told.

Callers of `Wait` probably only read `data.fd`, which needs a look to be sure nothing else in the event is read. A spurious report is harmless, since the accept path should cope with EAGAIN. A test should connect at the moment the take-back happens and confirm the connection is accepted without waiting for the timeout.